The formatter does not always round-trip. A text field value that holds both a quote and "//" (for example `a "b // c`) is written quoted, and reading it back cuts the line at the "//" as a comment. The same happens with an issue title that has an unbalanced "{", which swallows the trailing " //" gate comment into its group. Formatted output should read back to the same fields, gates and title.

Field lines in form and define blocks go through append_field on a freshly opened line. For a text default that wraps the value in quotes. A quote inside the value can leave a "//" outside any quoted run, and the comment cut then drops the rest of the line. I'll put one write_field helper in the shared writer code and use it from both the form and define writers. It writes the normal form, checks the written text with keeps_whole, and if that fails and the value parses back through parse::parse_field_value as the same Str, it trims the two quotes and writes the value bare. Rewriting only in that case keeps every other field's output unchanged.

For issues, when the title holds fewer gates than the issue, the writer appends the missing ones after " //". An unbalanced '{' in the title would pull that comment into its group. So I'll build the commented head separately, re-extract gates from it, and use it only if every gate reads back. A test should pin the define case: `a "b // c` comes out as `t: a "b // c`.